Windows-1252 XML documents, such as NF-e and CT-e, are currently converted to UTF-8 before they are read. Every read of an ANSI document therefore pays for a full transcoding. The readers should instead work on the original bytes in the document's own encoding, and the result they produce must stay the same as it is today.

At present XmlBytesToUtf8 and XmlTextToUtf8 always return UTF-8. When DetectXmlEncoding reports Windows-1252, the whole buffer goes through AnsiBytesToUtf8. After that, PrepareForReading, the entity decoding, AppendWithReferences and Utf8XmlBytes all assume UTF-8. For the common ANSI case I want to keep the bytes as they are and carry the encoding alongside them. That means a returned struct holding the bytes and the encoding, where the encoding defaults to UTF-8, so the UTF-16 and BOM branches stay simple. LerDocumento, PrepareForReading and the Leitor's SetArquivo then take the encoding explicitly. I could re-detect the encoding further down instead, but it is cheap to pass along and it avoids detecting twice.

Several helpers then need encoding-aware versions. Text decoding has to pick AnsiBytes or Utf8Text depending on the encoding. Encoding a decoded entity back into ANSI has to fail on characters that have no Windows-1252 byte. Character counting has to step one byte at a time in ANSI. Utf8XmlBytes still has to give UTF-8 for XMLOriginal. One edge case is a `&#x` reference whose digits are not valid hex pairs; it must now decode its digits natively. The existing random-text test, which compares against the plain steps, needs to pass an encoding to PrepareForReading. Here it passes UTF-8 and checks that the output is unchanged.